The console can only put out fixed lines of 32 characters at the print cursor. There is no general way to print text in the console font onto any bitmap. Scripts need a print that can wrap at a right margin or behave like the console. It must take a pen and background colour, and it must support character delays that spread one print over several frames and resume where it stopped. Callers also need the largest cursor position a print reached. Without this, on-screen text from the data file's console font can't be shown as intended.

Right now this header offers console text output as lines of 32 characters at the print cursor, scrolling on the console page, and nothing more general. I want a print engine that works from a built-in 256-glyph table of 8 row bytes each, with bit c as column c. Glyph 0's slot holds a header: the widths for codes below 128 and from 128, the height, x and y offsets, flags and tab width. I build the table from the console font pod, item 2 of the data file, which the shell sets at start. Some prints must pause for a number of frames and resume, so all state lives in one print context record rather than in locals. That record holds the text buffer, the cursor index, the end index, the target bitmap, the styles (wide, tall, stripes, dots, pad, solid background, invert), a stashed position, the tab width and the frames left to wait. The print call returns 1 while it waits, and a continue entry picks it up on later frames.

The text buffer is len + 4 bytes. An appended line break sits at end, just past the given text, so the print can finish a line without special-casing. The text pointer is null when no print is in progress, which is how a caller knows whether to call continue. The mode packs wrap (0x10) and console mode (0x20). The colours pack the pen in the low nibble and the background in the high nibble.

Line advance and scrolling belong to the shell's console page, so I add two upward hooks in the same style as activate_extpal_glitch_hook. If they are unset, a line advance only moves the cursor down by the draw state's line height, and nothing scrolls. This keeps the engine free of any dependence on the shell. The print binding sets print_max_x and print_max_y before printing, and the engine raises them as the cursor goes further. Tests should pin down several things: glyph rows drawn column by column, colour nibbles, wrapping at the margin, a delay returning 1 and then completing through continue, and the maximum cursor values.